When a program opens an item that another program holds, the library silently retries for a long while. Nothing says what it is waiting on or who holds it. To the user the program looks hung. An administrator cannot tell whether a writer, some readers, or a half-written new item is the obstacle. Each wait on an item should carry a plain description: which item of which control file, and whether it is open for writing (by whom, since when) or open for reading (by how many programs). A tool that watches waits can then show this.

Today find_closed_item and classic_open_item loop on lock_wait(1, LOCK_DELAY_MS) while the control entry's open_state is nonzero. They only log MSG_LOCK_TIMEOUT once the attempts run out. The lock layer now keeps a "what" and "holder" description through wait_about, and passes it to an observer from lock_wait. Item waits never set that description, so an observer either sees nothing or sees stale text from an earlier control-file wait. I want a shared helper, wait_about_item, that builds both strings from a CtlEntry. It also needs to be declared in the header, because the raw-read path in another file needs it too.

The "what" is the item name, bounded by ITEM_NAME_SIZE because the field may lack a terminator, followed by the ctl_path. For the holder, a negative open_state means a writer. I take the modifier field, copied into a zero-filled buffer of USER_ID_SIZE + 1 so it is always terminated, and fall back to "an unknown user" when it is empty. The time comes from modified, formatted with format_local_time. I move that out of admin_local_time so both use it, and it gives "-" for 0. A positive open_state is a reader count, and the wording handles singular versus plural. The "what" buffer is sized from XLAT_PATH_SIZE and the buffers use snprintf, so long paths truncate rather than overflow.

In classic_open_item the retry is not always about an open item. When report is REPORT_CREATE_BUSY and we are not replacing an open entry, the entry is probably a new item still being written, or the trailer was repaired. Naming a holder from the entry would mislead there, so I describe that case in words against ctl_path. I set the description after session.close(), before the attempt check in find_closed_item and after it in classic_open_item, so it is in place before lock_wait. Tests should install an observer and check that writer, single-reader and multi-reader entries give the right text, that an empty modifier and a zero time print cleanly, and that the create-busy case gets its own message.